When someone is touching the panel's screen and a remote client sends a press through the web remote display, the remote press still goes through. Both sources then act on the panel together. While a finger is on the screen, a remote press should be refused. The client should be told why, so it can show the reason and does not think the press was lost.

The remote display handler takes a "mouse" parameter. After the origin and MayAct check, it turns "down" or "up" into kLButtonDown or kLButtonUp and posts it to the top window. Nothing checks whether a local finger is already down. The panel side is getting "one hand at a time": RefusePress drops a posted press while the local hand owns the touch. TakeRelease then drops the release that follows. On its own, that refusal is silent to the web client, which would see success. So in the handler I check ZRFwnd::LocalHandDown() before posting a "down". It reads an atomic, so the web server thread can read it safely. If it is true, I set a reason text and return ZRF_HTTP_UNPROCESSABLE. I only gate "down". An "up" still passes through, because the panel drops the matching release itself.

There is a race: the finger can land after my check. The panel's own RefusePress still catches that case, so this check is only an early answer to the client. Tests should cover three things. A "down" with the local hand down gets an unprocessable status with the reason text. A "down" with no hand down is still posted. An "up" is never refused here.